The orthogonal and oblique constraint builders (orthbor and oblibor) each carry their own hand-written copy of the same calculation: the derivative of an element of G'Lam with respect to a loading, once unweighted and once under Kaiser weights. The copies differ only in which elements they pair up, so a fix or tweak to one is easy to forget in the other. I want both to share a single definition of this derivative. The information matrix must stay numerically identical in every case, and the innermost loops should not get noticeably slower.

Today both builders loop over every loading (i,j) and every constraint row and compute two sums inline. Without weighting, each sum runs over k of an entry of H in column c = (j-1)p+i times Lam(k,v), plus G(i,u) when j equals v. Under Kaiser weighting it is a double sum over k and l of w[l]·Lam(k,v)·H((l-1)p+i,(u-1)p+k), plus w[v]·G(i,u), all divided by h(i). In orthbor the pair is (s,t) and (t,s), and the row stores their difference. In oblibor it is (s,t) and (t,t), and the row stores the first minus the second times PhiMat(s,t). So both are the derivative of (G'Lam)(u,v) evaluated at two index pairs. Only the pairs and the final combination differ.

I plan to pull this into a small callable in the anonymous namespace. It holds references to Lam, G and H and a pointer to h that is null when Kaiser weighting is off. Its call operator takes the loading (i,j), the weight vector w, and two (u,v) pairs, and returns both derivatives at once. Returning a pair keeps the single pass over H that each builder does now, and every constraint is a difference of two such elements. Computing one element per call would double the traversal of H in the weighted case. Passing a boolean flag and h separately would let the two disagree, so I fold the flag into the null pointer. Each builder then constructs it once as `kaiser ? &h : nullptr` before its loops, and the bodies shrink to one call plus the combination.

This sits in the hottest loop, nested inside the loops over loadings and constraint rows. An out-of-line call with a pair return would add overhead there, so I mark the operator always_inline and explain why in a comment. The w vector is still filled per loading by kaiser_chain_weights exactly as before. Without weighting it is passed but never read.

The results must stay bit-for-bit the same, so I check each mapping by hand. For orthbor, calling with (s,t,t,s) makes the first element use H rows from block s, Lam column t, G(i,s) when j==t and w[t]. That is the old A. The second gives the old B. For oblibor, calling with (s,t,t,t) makes the first element the old D2 and the second the old D1. The old weighted code folded w[l]·Lam(k,t) into a single product wg before multiplying by H. The new wl·Lam(k,v)·H groups left to right, so the product is the same. The division by h(i) still comes after the G term is added. The order in which terms are added is unchanged, so I expect identical floating-point output.

Edge cases follow the loop bounds, which I leave alone. With m = 1, orthbor's s loop starting at 2 does not run, and oblibor's only t equals s and is skipped. The helper reads p and m from Lam, which should match the p and m the callers use. That is worth confirming, since Lam is Gamma under Kaiser weighting and I expect it to keep the p×m shape. I also need `<utility>` for std::pair. The structured bindings are named st/ts and st/tt so each call reads like the formula in the comment above it.

A test should fix the information matrix for orthogonal and oblique rotations, with and without Kaiser weighting, at m of at least 3 so that several constraint rows exist. It should compare exactly against values recorded from the current code. A finite-difference check of the constraint rows against the analytic ones would also catch a swapped (u,v) pair, which is the likeliest mistake in this kind of refactor.